On Windows the program has no way to know the user's temporary folder, where the system may delete files on its own. It should be able to get that folder as an absolute path in its long form (never C:\Users\VARDEN~1), so it can be compared with the paths people give. Other systems need nothing, since /tmp is an ordinary place to work.

Today `Argumentai` turns each UTF-16 argument from `CommandLineToArgvW` into UTF-8 by wrapping it in `fs::path` and calling the `Utf8` from text/utf8.h. Other places, such as the error text in `SistemosTekstas` and the console output, are moving onto a shared UTF-16 helper in text/utf16.h. So I switch this file to that header too and pass the argument straight in as a `std::wstring_view`, with no detour through a path.

For the temporary folder I call `GetTempPathW` into a buffer of 32768 wide characters and return empty if it fails. It can give the short 8.3 form, which would never match a long path when compared, so I then run `GetLongPathNameW` in place over the same buffer. The documentation allows that. If that call fails I ignore it and keep what `GetTempPathW` wrote. Building the `fs::path` from `c_str()` cuts the string at the first null, so the spare room in the buffer does not end up in the path. Off Windows the function returns an empty path. I declare it in the header with a note saying so. A test should check that on Windows the result is absolute and has no `~` part, that on other systems it is empty, and that an argument with letters outside the BMP survives the trip to UTF-8 unchanged.